When the XML loader meets an encoding the parser does not know, a failed allocation while building the character map can escape through the parser's C code. Also, out-of-memory is only logged, not thrown. Every allocation failure during a load should reach the caller as std::bad_alloc once the parser and partial tree are freed, as the library's loader does.

Today the unknown-encoding handler is the free function LibraryEncodingMap, registered with null user data. It fills the XML_Encoding table through wxCSConv and always returns XML_STATUS_OK. Nothing guards it, so a std::bad_alloc thrown inside it unwinds through Expat's frames. Every other callback goes through Handle with the builder as user data, which probably catches such failures and stops the parse with Stop::OutOfMemory. I'll give the encoding callback the same path. The free function becomes FillLibraryEncodingMap, a plain filler with no return value. A static UnknownEncoding member on XmlTreeBuilder wraps it in Handle and returns OK only if the fill finished. Otherwise it returns XML_STATUS_ERROR.

Load then throws std::bad_alloc when the builder stopped for OutOfMemory or Expat reports XML_ERROR_NO_MEMORY. It throws before logging, because logging could itself fail to allocate. The constructor stops catching, and StopMessage drops its OutOfMemory case. A test should inject an allocation failure while mapping an unknown encoding and expect bad_alloc with nothing logged. It should also check that ordinary unknown-encoding files still load.